The zip line is drawn out of step with its physics. No anchor sprite sits on either anchor body. The hanger is drawn a fixed distance below the trolley without turning with the wire, so it drifts off the handle's body, and the cable is not as thick as the wire body. The zip line should look like what the game simulates, and the item shape checks should cover it so this cannot regress.

The renderer now draws both pulleys (frame 147) in the object's frame. It places the hanger (frame 149) at the trolley position plus a flat 0.044 m downward offset, using the last body when a handle body exists, and draws nothing at the anchor bodies. The hanger never turns with the wire, so once the wire slopes its sprite no longer covers the handle's body. I will draw frame 148 on each of the two anchor bodies. The hanger will sit on the handle's body, now body index 2 rather than "the last body", with its centre 0.055 m below that body's place and turned with it. For a new zip line the wire is at -0.197 rad, so the expected local offset in the shape table is (-0.01077, -0.05393), which is 0.055 m rotated by that angle. The cable will use a fixed half-width matching the wire body instead of the sprite's pixel width.

In the shape table I add a zip line case: frame 148 on bodies 0 and 1 at zero offset, and 149 on body 2. Some parts belong to no body: the pulleys beside the anchors and the grip drawn only while something hangs there. Those need masking with zip_line_pulley and zip_line_handle, or the shape comparison would flag them. I am also rewording the rope mask comment, since the rope strip's width is now pinned by its own test. A drawing test should slide the handle 0.5 m along the wire and probe that the anchors and several hanger points still land on their bodies, so a hanger tied to the object frame would fail.